The program's evdev input service has no end-to-end coverage. The X11 test driver exercises sessions, closing, two copies, window-manager moves and server loss, but nothing checks how the program reads mice, keyboards and tablets from event devices. Real devices cannot be relied on in test machines, so regressions in device listing, packet translation, hot-plugging or dropped-event handling go unnoticed. I want a new `evdev` mode of the driver that runs the program on faked input devices and checks what it shows, logs and prints. Builds without the faking library should skip the mode instead of failing.

The driver dispatches on a mode word: session, close-wm, close-int, close-hup, two-copies, wm-move and server-loss. It prints PASS or FAIL per check and exits 1 on any failure. Each mode drives the program through the X server. None of them gives it event devices to read, so the evdev side is never exercised. Reaching it needs /dev/input nodes that answer libevdev's ioctls and produce chosen events. A test machine has no such devices and no rights to make them.

I will use umockdev. A uinput device would need kernel support and permissions, and it would leak into the real desktop. A umockdev testbed is a private fake sysfs and /dev that I fill with text descriptions. Each fake device needs three things. One is a udev description whose sysfs capability bitmaps are written as hex longs, highest first. Another is an ioctl record that answers EVIOCGNAME, EVIOCGBIT, EVIOCGABS and the others at exactly the sizes libevdev asks for. The last is evemu events to replay. I generate all three from one small struct so the bitmaps cannot disagree. The preload library must reach only the program. So I prepend it to LD_PRELOAD just around `Session::Start` and restore or unset it afterwards. The driver and the X server keep their normal view.

Some umockdev behaviours shape the data. The replay starts at the node's first opening, so the first event is an empty frame at 0.1s. The real events come after 3s, once the window has focus. Sub-second parts must not have leading zeros, because umockdev misreads them. umockdev makes the node link before the device answers its ioctls. A program that reacts at once would then find a device that does not answer yet. Renaming the node away and back makes it appear again once it is ready, the way udev's rename would.

The expectations pin down translation. Device handles are the device numbers, 13*256+64+N. The memo must list the nodes in order and put only mice in the `Amouse` table. A keyboard gives no records. Relative motion is sent as is. A wheel step of -1 becomes button data 0xff88. High-resolution wheel values pass through unchanged, with 0x0400 for the vertical wheel and 0x0800 for the horizontal one. A side press and an extra release map to 0x0040 and 0x0200, and left, right and middle to their flags. A tablet's 0..32767 axis is scaled to 0..65535 with the absolute flag set. A frame cut by SYN_DROPPED must produce no packet. It must produce exactly one stderr line naming /dev/input/event2 and the device's name. Packets from one device keep their order. Between devices the replay fixes the order, so I compare records per table index.

Hot-plugging is checked after the first batch. A mouse added while running must be read as num -1. Removing mouse A must add nothing to stderr. Track labels 3 and 4 should show the sums for mice B and C. After SIGTERM the exit must be clean and log.txt must match what was shown.

Other pieces have to change too. The build has to find libumockdev optionally and define VELMORA_HAVE_UMOCKDEV, and the `#else` branch prints a SKIP line and returns 0. The test runner must call the new mode. The usage string and dispatch in `main` need `evdev`, and I need `<fstream>` for writing the record files. The mode relies on the Session helpers `WaitRecords`, `Records`, `Label`, `Memo` and `Focused`, on `CheckLogMatchesMemo`, and on `Lines`, `Split` and `Join`. Their exact behaviour still needs a look.